The synthetic movie's ground-truth table records only head, middle, tail and centre of mass for each frame. It does not record the body's full true shape. Without that, a fitted centreline cannot be scored against the truth point by point. The truth table should carry the whole true centreline, sampled evenly from head to tail.

Today each TruthRow holds the head, mid and tail points, the egg point and the area centroid, and the CSV has 21 columns. The movie's frames already have a full centreline, but its points are not spaced evenly, so writing it as it stands would not line up with a fitted line of fixed size. I resample it to a fixed 49 points, equally spaced by arc length and head first, so row i lines up with fitted point i. A polyline helper walks the cumulative arc and interpolates within each segment. It clamps t and treats zero-length spans as t = 0, so repeated points do no harm. Both ends are kept.

The header gains x0,y0 through x48,y48. The writer puts nan in any point a row lacks. The reader now needs exactly 21 + 98 fields. buildTruth fills the new field. A test should check that the first and last points equal head and tail. It should check that each step is a little under length/48, since each step is a chord. It should also check that every point lies on the rendered body.